An event-triggered frame can name a collision-resolving schedule table, but today nothing checks that name. A frame whose collision table does not exist should be flagged in the tree like other frame errors. Frames that name a real schedule table, or none at all, should pass.

Right now TreeChecker::CheckEventTriggeredFrame only compares the lengths of the associated frames. It then calls Finish on the item. It never looks at frame.collisionTable, so a typo or a table that has since been deleted goes unnoticed. I'll add a check right before Finish. It fails the item with "Collision table not a schedule table" when collisionTable is non-empty and the schedule-table lookup finds no table of that name. An empty name stays legal, because the collision table is optional. I'm reusing the existing lookups rather than scanning network.scheduleTables by hand. That keeps this check consistent with how the other references are resolved.

In the existing length test I'll append a schedule table called "Resolver" to the network. Then I'll run the already-valid `same` frame twice. With collisionTable set to "Resolver" it should give "0 ". With collisionTable set to "Gone" it should give "255 Collision table not a schedule table". That pins down both the pass case and the failure case.